The main window's handler and view-method names are terse and inconsistent: "Btn", "StrGrid", "CoordBtn" that opens points, "OKBtn" that commits, "InitDataShowView"/"RefreshDataShowView". They should be renamed to read plainly and match what the controls do, with every caller and test kept working.

Right now MainWindow's handlers use abbreviated names taken from the controls: SaveBtnClick, OpenBtnClick, CoordBtnClick, CodeBtnClick, DelBtnClick, OKBtnClick, StrGridDrawCell and others. The two view steps are called InitDataShowView and RefreshDataShowView, and it is unclear from those names which one only lays out the empty view and which one fills it. Some names also disagree with the buttons. CoordBtnClick handles the points button, so I am calling it PointsButtonClick. OKBtnClick commits edits, so it becomes CommitButtonClick. The view pair becomes SetUpDataView and FillDataView, and the header gets a comment on each saying what it does. This is a pure rename. No behaviour changes, and the order of SetUpDataView then FillDataView stays as it was.

Every call site has to follow, and so does each test that drives these methods directly. In this save-refusal test that means the job loading, which calls the two view methods, and the save press. Other test files, such as the commands tests, get the same treatment. It also still needs checking whether any event wiring or form description binds handlers by their old names. The tests' assertions stay the same, so they pin down that the behaviour is unchanged.